The session record's opening notes, naming the program with its version and the disk image with its SHA-256, still need QCoreApplication and Qt's hashing. The rest of the runner's command-line handling is moving to plain C++ so that every front end's runner behaves alike. The record should follow: its notes should stay the same, but it should no longer depend on a Qt application object or Qt file classes.

Right now SessionRecord::open writes the "program" note from QCoreApplication's applicationName and applicationVersion. It writes the "image" note from a local image_digest helper, which opens the image with QFile, hashes it with QCryptographicHash and gives back "sha256 <hex>" or "unreadable". Both depend on Qt at the point of recording, and the program name depends on a QCoreApplication existing. The options header now has a plain version_number() and takes the program name as an argument to usage and version. So the record should be given the same things and not look them up.

I'll have open take the program name as a string and the image's digest as std::optional<std::string>. It will write "program <name> <version_number()>" and either "sha256 <digest>" or "unreadable". Hashing moves to the caller, and I'd rather have the caller pass the result than have the record hash the file in plain C++ itself. That way the front end that already reads the image can supply the digest, and the record just formats it. An empty optional has to keep the old "unreadable" text exactly, so existing records still read the same. Every caller of open needs updating to pass the name and digest. Tests should check both note forms and that the version matches what --version prints.